Compressed BLOB streams cannot use the PPM algorithm today. The first write to a PPM-configured stream fails with error code 10085 and nothing is stored, so data written by clients that chose PPM can neither be produced nor read back. PPM should work like the other algorithms: blocks are written, reopened from their descriptor, read back across block boundaries, appended to and truncated, and the compressed data is actually smaller than the input. Without this, PPM-configured BLOB fields are unusable.

Right now the buffer dispatch behind the compressed BLOB stream has no PPM coder. Its default branch calls Fail with "PPM compression is not available" and returns false, and the decompress side does the same. The stream test pins that down: a 1000-byte write to a PPM stream gives code 10085, with zero blocks and zero size in both the stream and the underlying memory stream. The cause is simple. No coder exists, so the dispatch can only refuse.

Once the PPM coder is in place, the default branches call PPMCompressBuf and PPMDecompressBuf. The important difference from zlib and bzip2 is that a PPM buffer does not record its uncompressed size. The decompress path therefore has to pass the caller's expected size through as OutSize. With an expected size of 0 it should fail with the coder's "OutSize must be set" message and not guess. The stream probably already knows each block's uncompressed length from its block table, which is what makes this workable. That still needs checking in the stream's read path. The CompressionMode byte now selects the PPM model order and memory, and the header comment needs rewording to say that PPM is refused when the output would exceed 105 % of the input + 50 bytes.

The stream test should stop expecting the refusal. With a 1-unit block mode it should write 250000 bytes and see one block and a compression rate above 50. It should reread that through a fresh stream built from the descriptor, then append 300000 more bytes and see a second block. Finally it should cut the stream to 260000 bytes with SetSize and check that a reopened stream returns the first buffer plus the first 10000 appended bytes. That covers block boundaries, appending and truncating a partial PPM block.